Adding or changing an OPC UA service in the engine is error-prone. Dispatch is spread over two hand-written switch statements, one for services that need no session and one for those that do. Every handler takes a different mix of session, connection, request id, header, decoder and time, and decodes its own request and sends its own answer. Session, channel and server-state bookkeeping all sit inline in the engine. The services should be declared in one place, each with its name and whether it needs a session, and handlers should be uniform and testable. Wire behaviour must stay the same.

Today `ProcessRequest` first checks that the type id is numeric in namespace 0, answering `BadServiceUnsupported` otherwise. A first switch then handles GetEndpoints, FindServers and the three session-lifecycle services. After that comes a session lookup with three separate fault branches, and a second switch for everything else. Cancel is even written out inline there with its own encoder. Each `Service*` method has its own parameter list: some take `Session&`, some take `now`, and all take the raw `Decoder`. The engine also owns the session map, the connection map, the RNG, the server-state struct and three loose shutdown fields. `Tick` spells out handshake and token deadlines itself, with magic numbers such as 1000 and 10, and `BeginShutdown` uses 2000 and state 4.

I want one constexpr table of rows. Each row holds the request type id, a needs-session flag, a run function and a display name. A template reads the request and response types off the handler's signature, decodes the request, calls the handler, and passes its `Reply` to `Answer` under `id::ResponseOf(RequestTypeId)`. Then it runs an optional `afterReply` hook from the context, probably for work that must follow the answer, such as closing things down. Handlers become `Reply<Resp> (ServiceContext&, const Req&)`, so the per-service encode-and-send code goes away. I could have kept the switches and just normalised the handler signatures, but the switch still lists every service twice in spirit. A table is also something a test can walk, so I expose it as `Engine::ServiceTable()`.

The session gate collapses into one fault variable. It checks for a missing session first, then a session on another channel, then one that is not activated, then refreshes `lastActivity`, then checks for an unknown service. One ordering change is deliberate. An unknown or non-numeric type id now goes through the session check first, so without a valid session it gets `BadSessionIdInvalid` instead of `BadServiceUnsupported`. Only an activated session of this channel learns that the service is unsupported. A `DecodeError` from the generic `Decode` still ends in a service fault with its status, because the catch stays where it is.

The supporting pieces move out of this file. Sessions go behind a store with `ForEach`, `Find` and `Keys`, which takes over the RNG seed; I factor the seed choice into `Seed`. Connections go behind a channel registry with `ForEach` and `Ids`. `Connection::Deadline(handshakeTimeout)` and `Session::Deadline()` replace the inline arithmetic, and shutdown state becomes a lifecycle object with its own `BeginShutdown`. `UaNow` moves to a time header, limits go to a limits header, and messages, including request-header decoding, go to a messages header. The `DecodeRequestHeader` helper here goes away, so the code in `ProcessRequest` that fills in `h` still needs a look to make sure it uses the relocated decoding.

Everything the header now includes has to exist. That means the channel, session, limits, messages and time headers, plus a `Decode` overload and reply type per request. Every `Service*` declaration, including a new `ServiceCancel`, has to match the traits specialisation exactly, or the template will not instantiate. The subscription and view service files need the same conversion, which already moves their parameter decoding into message types. The idle tick and shutdown poll intervals get named constants. The lifecycle object has to keep the old shutdown deadline and state values, so I will check it against what `BeginShutdown` set before.

A test should check several things. Every row's id dispatches to a response of `ResponseOf` that id. The table has no duplicate ids. The five session-less services work without a token, and the others fault in the documented order. An unknown type yields `BadSessionIdInvalid` without a session and `BadServiceUnsupported` with an activated one. Cancel still answers Good. `Tick` still expires handshakes, stale tokens and idle sessions. Shutdown still closes sessions with `BadShutdown` once nothing is pending or the deadline passes.